The Prometheus exporter reports the PC's total energy, but not which applications consumed it. Users want a per-application energy counter that covers the top consumers, the idle draw and the unattributed remainder. Those series should add up to the PC's energy, so dashboards can show where the power went.

The exporter's family table declares every metric with its type and help text. Each family there has a fixed name and description, and the series for a family are emitted from BuildLocked. The exporter will now publish per-application energy: the service's application accounting is refreshed alongside the book, and the top kTopApps entries (10) are emitted with an app label. That series needs a family entry, or it would have no type and no help. It counts accumulated joules, so it is a counter, just like kivo_plan_energy_joules_total.

The help text has to explain what the numbers mean. Each application's share is the active draw split by CPU time. Only the heaviest users get their own series, and there are also idle and unattributed rows. Summed, the series give the PC's energy. I place the entry next to the other energy families. The usage text also lists the new family with its app label. A test should check that the family renders with counter TYPE and HELP lines, and that the app series appear under it.